A recording's journal stores only a bare version number. It does not say which program made the file, so a journal written by the monitor cannot be told apart from one written by another tool. The journal should name the program that wrote it, and a file made before this should still read sensibly.

Today JournalMeterOf sets ProgramVersion to QZ_VERSION_STRING and nothing else. A reader of the journal sees "0.1.0.0" with no hint of the writer. The simplest fix is to have the caller pass a program name. JournalMeterOf then writes "name version" into the same ProgramVersion field, so the file layout does not change. Old journals still decode, but their field starts with a digit. RecordingProgramText has to tell the two cases apart. An old field reads as "версия … (имя программы не записано)", an empty one as "не записана", and a new one is returned as it is.

Every caller of JournalMeterOf needs the extra argument, and each probably passes its own name. This monitor test's file should include jnMeterOf.h. After the window-toggle recording, it should open the journal with TjnReader and check that RecordingProgramText of the meter starts with "qzmonitor ". On failure it prints the raw ProgramVersion. The journal test should pin the old-file wording.